Toggling a whole catalog section in the services settings tab changes the list once per entry. That means one save and one refill of the tab for every service. Per-row toggles also rely on catalog-aware monitor calls. A section toggle should be a single change to the list, and the tab should still show which catalog entries are monitored and which services are custom.

Right now `syncServices` asks the monitor for `customServices()` and calls `m_monitor.service(entry)` once for each catalog row. `CategoryHeader` loops `setMonitored` over its entries, and that refills the tab on every change. I want the monitor to deal only in plain services through add and remove. The catalog matching then moves into `ServiceCatalog` helpers. In `syncServices` I build `monitoredByEntry` once from `m_monitor.services()` and look up each row by `entry().id()`. A lookup that misses gives `std::nullopt`. The custom pool takes `ServiceCatalog::customServices` from the same list.

`monitoredByEntry` keeps the first service for each key, so a duplicate entry maps to its earliest service. `CatalogRow::setService` has to store the service before it flips the switch. The toggled handler now compares against `m_service`, and with the old order it would add or remove a second time. Tests should check three things: a section toggle causes one list change, a row refill does not re-trigger add or remove, and custom services stay out of the catalog rows.